The `qir-replay check` command prints its findings only as human-readable text, so scripts have to scrape that text to learn whether a recording is ready, doubtful or refused. I want a `--json` option. With it, check prints one JSON document per run, giving each recording's fields, its status and the same report lines as the text output.

At present `runCheckCommand` sets up the CLI11 app with flags like `--keep-going` and the required RECORDING option, then passes `options` with stdout and stderr to `qir::replay::runCheck`. That function writes only text. The JSON mode fits best as a plain bool flag parsed here and handed to `runCheck` as an extra argument. I am not putting it into the options struct, because it is about output format and not about how recordings are checked. `runCheck` then has to change its signature and build the document. It should keep the exit code the same: 1 for a doubtful recording, as now. It should put `exitCode` in the document and keep stderr for errors.

A test should corrupt a generated grabber recording with an 18-minute timestamp jump after frame 3. It should then check two things. The text output names the gap and the jump. The `--json` output parses as JSON with status "doubtful", frame and jump counts, the largest gap's frame and seconds, and one report line for each line of the text output.